The harvest store mixes two jobs in one class: recording a run's links, pages, batches and pauses, and answering questions about past runs. Callers cannot tell which calls write and which only read. The store should offer writing and reading as two separate sides, while the harvest filter and list keep working exactly as they do now.

Today HarvestFilter asks the store directly with m_store->seenBefore(links, false) and seenBefore(links, true). That is one batched lookup for whether each link's address has been seen and one for its host. A link that was not among the page's links is asked about alone. On the other side, HarvestList calls recordAppend, recordClear, recordResultPage and commitSoon on the same object. The read code already runs on its own read-only connection and waits for the writer to finish opening the file. It is tangled into the store through shared state such as m_mutex, m_started and m_runId. I'm splitting the reads into their own part that takes the writer by const reference. The reads then wait on the writer's waitUntilOpened() and read its runId(). They never touch its internals.

In the filter the change is small. Each seenBefore call goes through m_store->reads(). The batching, the null-optional handling and the caching in m_seen all stay as they are. The list and the tests need the same rerouting, to writer() for the write calls and to reads() for the read calls. The tests should still pin down a few behaviours. Links recorded in this run stay new to this run but are seen by the next one. Imported journal links count as seen. seenBefore returns the expected vector of seen flags.